The tonight panel's text lines for the Moon and the Sun, and the screens next to them, all pass times around as bare double Unix seconds. Each one converts them to local time with its own copy of a helper. Some of those copies round to the millisecond and others truncate, so a time can print one minute differently depending on where it appears. Open-ended Moon visits are also handled with infinities. The event fields, night windows and sun times have moved to a single Instant type with one Qt conversion. The night-lines text should use it as well, so every displayed clock agrees.

Right now this file keeps a private LocalAt that turns double Unix seconds into a QDateTime. It multiplies by 1000, rounds with std::llround and builds the date in the zone. Clock formats that as "HH:mm". WindowClock adds the weekday whenever the time falls outside the noon-to-noon window, comparing the raw double against w.startUnix and w.endUnix. EventText reads e.unixSecondsUtc. MoonTonightLine and SunNightLine do the same with night windows, sun times held as std::optional<double>, and moonUp spans.

The trigger is that the surrounding data has changed. HorizonEvent now carries an instant, NightWindow and TimeSpan have start and end, and the sun times are optional Instants. This file no longer compiles against them. It is also one of several files with a copy of the conversion helper. This copy rounds, while the planning file's LocalText and the plan window's At cast without rounding. Times that sit near a minute boundary could therefore print differently in different panes. I'll drop LocalAt and call ToQDateTime from time/qt_time.h, which the other files are switching to as well. After that there is one conversion path.

Inside MoonTonightLine, the visit filter currently builds from and to by pairing value_or with plus or minus INFINITY. That is a trick that only works with doubles, and it is one of the reasons the file includes <cmath>, along with std::llround in LocalAt. I could add sentinel "minimum" and "maximum" Instants, but that would mean inventing values the type may not offer. It would also hide the real meaning, which is "no bound on this side". I'll spell the test out instead. An event belongs to the visit if there is no rise or it is at or after *visit.rise, and if there is no set or it is at or before *visit.set. The inclusive bounds stay as they are. With the infinities gone I can drop <cmath> here. The "up since before" and "up until after" margins shift the window edges by kNightMoonMarginSeconds. That becomes w.start.PlusSeconds(-kNightMoonMarginSeconds) and w.end.PlusSeconds(kNightMoonMarginSeconds), so the sign convention carries over unchanged.

Several comparisons have to stay exactly as they are. In WindowClock the window is half-open: at or after start and before end. The noon-to-noon event filter in MoonTonightLine uses the same half-open test. Both "has a dark night" checks stay strict, using night.night.end > night.night.start. Instant needs ordering operators for these comparisons. The other files already compare instants with < and !=, so that should hold, but I'll confirm >= and <= exist too. In SunNightLine the add lambda changes its parameter to std::optional<Instant>. The moonUp span text keeps its en dash between the two Clock values.

Elsewhere, the window file drops its own LocalAt and Seconds helpers. The planning file's LocalText now calls ToQDateTime, the plan window's At goes the same way as LocalAt, and code that called UnixSeconds now calls Shown. I should grep for any other copy of the fromMSecsSinceEpoch pattern and any remaining reader of unixSecondsUtc or startUnix.

Tests should fix the rendered text. I want a Moon visit with no rise, and one with no set, to list only the events inside their bounds, with an event exactly at the rise or set included. An event exactly at w.end should take the weekday form, and one at w.start the plain clock. The margin texts should show the window edge shifted by the margin. I also want a case where the local time sits a few hundred milliseconds before a minute boundary, and this file and the planning sheet should print the same minute.